Scattered-light runs slow down badly as the number of angle bins grows, and fine angular precision becomes impractical. Each interface is held as four dense bins-by-bins matrices, even though a flat interface only carries each bin into the few bins its range of u refracts into, and reflects each bin only into itself. Storage and solve time should follow the real structure of the light, not the square of the bin count, so that the example still runs in reasonable time at the highest bin counts (up to 360 per 90 degrees). Reciprocity and conservation of every bin's power must still hold exactly as before.

Today BinInterface holds reflectDown, transmitDown, reflectUp and transmitUp as dense MatrixXd. fillSide fills dense matrices over all the cuts, and binOf does a fresh binary search for every piece. For a flat interface with a specular ADF2, though, reflection only ever sends a bin into itself, so each reflect matrix is really a diagonal. Transmission links a bin only to the bins of the other side that its u-range overlaps, so it is banded. What breaks that picture is the redistributed scattered light, and on an absorbing side the light that lands beyond the other side's range of u (all of it goes into the most grazing bin). Both of these are low-rank outer products.

So I will store the reflections as diagonal vectors and the transmissions as sparse matrices (the one going down indexed as bin below by bin above). I will gather the low-rank rest into one spread * gather^T over the 2·bins states of both sides, above first. One option is to keep the dense matrices and just compress them after filling. That still costs O(bins²) to build, though, so fillSide should emit triplets directly. Since the cuts come in rising order, it can step through the bins with a forward search instead of a binary search. The solver (solveBins) should work on these parts directly and never build the whole matrix. I also need topAbove and topBelow, the (n')² of each side, so the solver can tell where the grazing edge lies.

Tests index reflectDown(o, i) and assign identity matrices, so they have to move to the diagonal form. For the reciprocity and conservation tests I will add matrix(), which assembles the full 2·bins-square matrix. The tests can then check column sums of 1 and the etendue symmetry on its blocks. Those checks should hold of the assembled matrix just as they held of the dense matrices before. The case across the critical angle and the absorbing-side case matter most, because there the low-rank "beyond" term takes over.